A pasted cheat list can hold characters that show nothing at all, like soft hyphens, zero-width spaces, direction marks, word joiners, a stray byte-order mark, or tag characters. It can also hold spaces that only look like the plain one, like the narrow no-break space or the figure space. Today the panes mark only the no-break space, so the others sit unseen between codes and break a line that looks right. Every such character should get a visible mark where it stands. The invisible ones should show as a small box that is sharp and sits in the right column even when the character takes no width. The look-alike spaces should get the ring that the no-break space already has.

The painter builds runs of glyphs in drawRow. It cuts a run only when the selection changes or when it meets a tab. A tab adds nothing to the run, and every other character goes into the run as its shownAs form. So an invisible character lands in the run as an ordinary glyph. Qt then shapes it to nothing, or to a stray glyph, and a mark drawn over its cell would have nowhere sure to stand. I want it handled the way a tab is. I'll compute a single drawn flag that is false for a tab or anything isInvisible from the shared invisibles header reports. That flag both cuts the run and keeps the character out of the text. The marks provider and the painter then agree on what "invisible" means, instead of holding two lists.

The mark itself is a new Box case in drawMark. A zero-width character may get a cell with almost no width. Taking the cell's width minus three and clamping it to at least 2 px, with 2 * size as the upper bound, keeps the box visible. Centring it on the cell puts it over the gap between the neighbours. I round the left edge and offset by half a pixel, put the bottom on the baseline at ascent − 0.5, turn antialiasing off and use a cosmetic pen. Together these keep the lines on whole pixels so a thin box doesn't blur. Its height is about 0.45 of the ascent. The existing cases go on as before.

On the marks side, UnwantedBlanks stops checking the two UTF-8 bytes of U+00A0. For any non-ASCII lead byte it reads the whole code point. Any Separator_Space gets a Ring and any invisible character gets a Box. PaneMarks gains Box. Tests should check each kind of character at the marks level, including a four-byte tag letter. In the pane, they should check that the mark's columns line up with the character's place and that the caret can stand either side of a soft hyphen.